The import child process used by the concurrent-import tests can only hold its transaction open at its first new person, and it always imports without a key column. That cannot reproduce two workstations running keyed imports of the same people at the same time, where one is paused partway through. The child should be able to pause at a chosen new person and to import keyed on a given column, so those races can be tested.

Today HoldWhileAsked returns early unless the release variable is set and `taken` is exactly 1. The child then calls ImportRowsIntoData with the fixed mapping "Field1={first}" and an empty key. Every run therefore adds new persons unconditionally and pauses only before the first one. It cannot show what happens when a keyed import, which probably looks up existing rows by the key column before deciding to insert, overlaps with another import of the same rows. I am letting an environment variable choose the count to hold at. When it is unset, the count stays 1, so tests that already hold at the first person behave as before. A second variable names a key column.

When a key is given, the mapping also writes the row's name into that key column, tab-separated from the Field1 entry. That way the key has values to match on, and Field1 is still filled as before. The key is then passed as ImportRowsIntoData's key argument. One edge case: a hold value that does not parse reads as 0 and probably never matches, so the child simply does not hold. The tests driving this should pin down two keyed children importing the same names, one held after some persons, and check that the other waits and that no person ends up duplicated. The expected outcome on each engine still needs a look, since the transaction lock probably applies only to PostgreSQL.